When the vault is saved, the check for someone else having modified the store file happens before the save starts. A writer that commits in between can be silently overwritten. The save should replace the file only if it still matches the version we merged against. Otherwise it should merge and retry.

Today VaultFile::write checks first and saves afterwards. On each attempt it tests whether the store file is unchanged: either the file does not exist when the fingerprint is null, or storeFileUnchanged matches the fingerprint. If so, it calls store.save. The gap between that check and the actual rename is the problem. Another process can write in that window, and we clobber its data even though we believed we were merging correctly.

The fix is to move the comparison to the point where the file is replaced. The save should verify the fingerprint right before the rename and report one of three outcomes: success, superseded, or a real error. Tightening the existing pre-check cannot close the window, so I'd rather not try that. The loop then keeps going into the merge path only when the result is superseded. Any other failure still becomes CliError::file. The null-fingerprint case, meaning the file must still be absent, has to be preserved inside the new swap. StoreSaveResult needs a superseded flag. A test should make a concurrent write land after the merge but before the rename, and check that it is merged rather than lost.